The Products screen takes two construction choices through process-wide static setters: which web view it shows pages in (tests supply a fake), and whether it opens with the large preview. Because these settings are global, a value one caller sets carries over to every Products screen built later, including screens in unrelated tests. I want both choices passed to each screen when it is constructed. The screen's member fields also still use the bare control names (Wb1, txtSrch, Command16, …), which are hard to read. They should get descriptive names, while the controls' object names stay the same so lookups by name still work.

Right now `Products` has two static setters, `setWebViewFactory` and `setOpenWithLargePreview`. Each writes into a function-local static in the source file's anonymous namespace. `buildControls()` reads those statics: the factory decides which `WebView` becomes `Wb1`, and the large-preview flag picks the `cmdShowPic` caption ("Edit Mode" when large, "View Mode" otherwise). Nothing resets the values. A test that installs a fake factory or turns off the large preview leaves that state behind for the next screen anyone builds. Test order then matters, and the setting is invisible at the place where the screen is actually constructed.

The fix is to move those two choices into a small options struct that the constructor takes. It holds a `std::function<WebView*(QWidget*)> makeWebView`, left empty to mean the real engine, and a `bool largePreview` that defaults to true, which is the old static's default. The constructor becomes `Products(const ProductsOptions& options = {}, QWidget* parent = nullptr)`, and `buildControls` takes the options as a parameter. I considered keeping the statics and adding a reset helper for tests. That still leaves hidden global coupling, so I am removing the setters and their statics entirely. The now-unused `settingKey` helper in the same namespace can go too, and the source picks up the product-screen settings header instead.

Putting the options first changes the position of `parent`. Any caller that wrote `Products(parent)` stops compiling, because a `QWidget*` does not convert to the aggregate options struct. That is what I want, since the compiler will find every construction site and each one can be updated. Callers that relied on the globals, such as tests and whatever builds screenshots with the large preview, need to pass options explicitly. I still need to look through the project for remaining uses of the old setters.

While I am in the header, I am renaming the control members: `Wb1` to `m_webView`, `grdDataGrid` to `m_grid`, `txtSrch` to `m_quickSearchBox`, the `cmd…` and `Command…` buttons to names that say what they do, and so on. Each control field gets a comment with its control name and, for most buttons, its caption. The object names passed to `setObjectName` and `makeButton` must not change, because other code and tests find controls by those names. `webView()` keeps returning the same widget under its new member name. Every procedure that touches these fields needs updating: the move-complete handler, the help pages, `Command16_Click`, `writePreview`, the destructor, and the catalogue task buttons.

Two smaller pieces go along with this. I am declaring a private `refuseSearch(const RunTimeError&)` so the search procedures probably share one way of turning a search down. `cmdRefresh_Click` is also reordered so the grid's record set is requeried before the primary one. That way the screen's own re-read leaves the grid on the screen's product, instead of reloading the grid model and calling `followInGrid` afterwards.

Tests should pin down several things. A screen built with a fake `makeWebView` uses that fake as `webView()`, and one built with default options gets the real engine. `largePreview` true gives a "Edit Mode" caption on the `cmdShowPic` button, and false gives "View Mode". Two screens built one after another with different options do not affect each other. The controls are still found by their old object names: "Wb1", "txtSrch", "cmdSearch", "Command16", "cmdEditRec", and the rest.